The fake kind context used in tests cannot record config files written through the context, so code that saves a config file has nothing to write to under test. The fake should accept such writes and serve them back on later reads, so save paths can be tested.

Today the fake serves config files from its config_files map. The lookup returns std::nullopt when the name is missing and the stored bytes otherwise. The map is a plain member, and the context's methods are const. The context interface is probably gaining a const write method for config files. The fake must override it or it will not compile, and a write also has to land somewhere. main_settings is already mutable for the same reason, so I make config_files mutable too instead of reaching for const_cast. I store writes in the same map rather than a separate record of writes, so a later read returns what was written.

The write replaces any existing entry under that name and always returns Status::Ok(). settings_writable is named for the main settings, so I leave it unused here rather than guess that it should also cover config files. Any other implementations of the interface will need the same override; that still needs a look. A test should show that a written file reads back byte for byte, that a second write replaces the first, and that unwritten names still read as absent.